The top-level path of deferredFree costs more than it should. Every outermost free pays for the drain loop, for the spill cleanup, and for resetting the queue's slots and capacity, even when nothing gets queued. The common case is a free that queues nothing, and it should stay small and save few registers. The behavior must not change: queued frees still run last-first and spilled storage is still released.

Today deferredFree sets up a 32-entry local array, marks the queue running and calls fn. After that it inlines the whole drain: it pops Pending entries until size is zero, deletes spilled storage, and then clears spilled, slots and capacity. The nested path, taken while running, also inlines push plus the fallback fn(p). All of this sits in the body of the one function every top-level free goes through. The compiler probably has to keep more values live across the fn call and save more callee-saved registers, even though most frees never queue anything. I'll move the loop and the spill cleanup into a noinline drain, and the push-or-run-now fallback into a noinline queueOrFree. The outermost path then does the setup, calls fn, and calls drain only when size > 0.

I'm also dropping the reset of slots and capacity to nullptr and 0. Each outermost free sets both before it uses them, and nested calls only push while running is true, so the stale values are never read between two outermost frees. I'll leave a comment saying so. spilled is still cleared inside drain, but only when it was set. A free that queues nothing skips drain, so spilled has to stay false on that path. That is probably fine only if push spills solely when it queues something, and push needs a look to confirm it. Tests should check last-first order, frees queued from within drained frees, spill past 32 followed by a later top-level free, and the out-of-memory fallback.